The register form cannot open another register, cannot import a saved report, and has no menus. Today, switching registers means restarting the program. Undo, Redo and Find work only through their keys. Users want a proper program window around the form. Its menus should open another register, offer recently opened ones, and import a saved report into the open register. An Edit menu should list Undo, Redo and Find with their shortcuts.

Sudregister is a QWidget that does all its own work: loading, syncing, undo, remembered settings and the start-up backup. Nothing can swap it for a different register, and nothing offers its commands in a menu. Its undo and redo QActions are created without text, because they only carry shortcuts, and Find has no action at all. I plan to put the menus and register switching in a new RegisterWindow that holds the form. That keeps Sudregister a single register's view and avoids growing menu-bar logic inside it. The form exposes only what a menu needs. editActions() returns the undo, redo and find actions, so the window's Edit menu can list them. Because the window replaces the form when another register opens, it must rebuild the Edit menu from the new form's actions. Otherwise it keeps stale ones.

The undo and redo actions need "&Undo" and "&Redo" text so they read well in a menu. Find needs its own m_findAction with a key. importReport(reportPath) stays on the form because it changes that register. It asks first when breweries already exist, shows its own refusals and failures, and returns whether the report was added. I'll put that in ImportingReport.cpp, alongside the other split-out concerns, and probably add a fitToolBox helper once the frame sizing changes. The tests should pin several things. Opening another register must store the pending new-row edit and release the old lock while holding the new one. The recent list must be ordered and deduplicated. The Edit menu must hold the current form's actions.